Long work on the maps, such as letting go of a big guild or walking every message kept, should always run without the interpreter lock so other threads keep running. Gateway events that do this work should behave the same as the direct removal calls. Every path should use one agreed size at which work counts as long, instead of each place picking its own.

Today remove_guild frees a removed guild without the interpreter lock only when members + roles + emojis is strictly greater than a file-local kWalkWithoutInterpreter of 10,000. The gateway side is about to get the same kind of decision: a displaced guild from file_guild, and message walks run through the host's long_work. Keeping a private constant here would let two thresholds drift apart. So I will drop the local constant and compare against the shared kLongWork, declared beside the map accessors, which this file can use directly.

The gateway's work helper treats anything below kLongWork as short. To match it, remove_guild must use >= rather than >. A guild whose weight is exactly 10,000 now has its destructor run without the lock. The result returned and the not-found path stay as they are. I also need to check for any other use of the old constant in this file, probably around the message walks, and switch those too. A test should pin down that a guild right at the boundary still removes correctly and reports found.